When the launcher starts a game, it holds a lock on the install root so that no other launcher updates or repairs the version folder while the game runs. That hold belongs only to the launcher process. If the launcher is killed or exits while the game is still running, the hold goes away, and another launcher can then move or replace the folder under a running game. The hold should last exactly as long as the game runs, whatever happens to its launcher. The game should still inherit nothing else from the launcher beyond its standard streams.

Right now become_game runs in the forked child. It points stdin, stdout and stderr at /dev/null, resets SIGPIPE and the signal mask, and marks every descriptor from 3 upward close-on-exec. It does this with close_range and CLOSE_RANGE_CLOEXEC, or with a per-descriptor fcntl loop up to highest_fd if that call fails. Then it calls execveat on launch.executable_fd. The executable's descriptor and the report pipe stay open only until the exec succeeds. So the game inherits only 0, 1 and 2, and the install-root hold, a FolderLock in the launcher, dies with the launcher. A lock held on an open file description lasts as long as any process still has that description open, so handing the game a copy of the held descriptor makes the hold live with the game.

The plan is to give GameLaunch a held_fd, which defaults to -1. The play code fills it from the root hold's held descriptor. In the child I put that descriptor at a fixed number, 3, with its close-on-exec flag cleared, and start the close-on-exec sweep at 4 instead of 3. A fixed number keeps the game's view predictable, and a test can pin it down. The alternative, leaving the descriptor at whatever number it has and skipping it during the sweep, would make the close_range call split into two ranges and leave the number arbitrary.

The edge case is that executable_fd or report_fd may already be 3. In that case dup2 onto 3 would close something the child still needs. Before the dup2 I move either one that sits on 3 to a higher number with F_DUPFD_CLOEXEC, so it still closes at exec. That means become_game works on local copies of the executable descriptor and the report pipe, and execveat must use the local one. If held_fd is already 3, dup2 is skipped, since it would be a no-op and would leave close-on-exec set, and F_SETFD clears the flag. Every step here is async-signal-safe, as the fork requires. A failure goes to the existing failed path, which reports errno through the pipe. The header comment on spawn_game, the PlaySession comment and the install-root lock comment need updating to say the hold is shared with the game.

The tests should check that the game sees exactly descriptors 0, 1, 2 and 3, and that descriptor 3 resolves to the canonical install root. The two-launcher test should also check that after the first launcher is killed while its game runs, the second launcher's update is still refused until the game itself has ended.